Choosing "for all users" in the move-to-Applications offer fails when the target prefix is fresh. If the prefix has no bin folder yet, the privileged step cannot place the program there. The user gets the "Could not move to Applications folder" alert and the program is never installed system-wide. The move should work on a prefix that lacks its folders: the program copy and its desktop entry should land in place, and the app should relaunch from the new location. Desktop entries written for unusual install paths should also stay valid.

In `copyWithAuthorization`, one shell script is built and handed to `environment.runPrivileged`. Under `set -e` it removes whatever sits at the destination path, copies the source there with `cp -p`, and runs chmod 755 on it. It then makes the desktop-entry folder with `mkdir -p` and printf's the entry text into the entry file. Only the desktop-entry folder is ever created. The folder that holds the program itself is assumed to exist. On a fresh prefix with no bin folder, `cp` fails, `set -e` aborts the script, and the non-zero exit maps to the failure alert.

My fix is to start the script with `/bin/mkdir -p` on `destination.folder`, shell-quoted like the other arguments and passed as a new sixth placeholder. That reuses the pattern the script already uses for the entry folder. I do not want to create the folder from the unprivileged side before calling pkexec. For an all-users prefix that needs the same rights as the copy, and it would split one authorized action into two. `mkdir -p` does nothing when the folder already exists, so existing prefixes behave as before.

The existing pkexec test only checks the script text and the exit mapping, so it would not catch this. I'll add a test that replaces `runPrivileged` with a real `/bin/sh -c` run of the script. It first asserts that the prefix's bin folder is absent, then expects `Relaunching`. It checks that the copy holds the source bytes, that the desktop entry exists under share/applications, and that no alert was raised. I also want `desktopEntryFor` pinned for awkward paths. A percent sign would start a field code in Exec, so it must be doubled there but left as is in TryExec. A tab or a newline would break the value or the line, so they must be written as escapes. A backslash needs the extra Exec quoting level. The exact escaping in `desktopEntryFor` still needs a look to be sure it produces this.